The LAYERS page gives no live picture of the audio. The input and output strip has no level meters, no threshold handle and no pitch readout, and the envelope panel does not draw its shape or level. These should repaint each refresh tick from the engine's published readings, so users can see what the signal is doing while they adjust controls.

Right now LayersPage::refresh takes no arguments. It refreshes the sound browser, shadow panel, layer strip and input/output panel, none of which sees the engine's published values. VelunderEditor::refresh calls readPublishedValues only once, after the pages refresh, and only to feed histories.record. To show meters, pitch and an envelope drawing, each panel needs the current readings on every tick. I want the editor to read them once per tick and pass them down as a const PublishedReadings&. Having each panel read them on its own would mean several reads per tick, and the panels could end up with values that disagree.

So LayersPage::refresh will take the readings and forward them to shadowPanel, inputOutputPanel and a new envelopePanel.refresh call. The headers need a forward declaration of PublishedReadings. The editor will reuse the same readings for histories.record. The page's constructor will also call keepControlImages on itself, just as the editor does for topBar. A test should check that one readings value reaches every panel, and that the envelope drawing follows the selected layer, with the layer index clamped to 0 to 2.